When a path is a symbolic link, the file-status lookup follows it silently, so callers cannot tell that a link was crossed or which file it really reaches. The request handling needs to know both, so that a file is judged by where it actually lives.

Today FileStat calls stat, which follows links, and fills only exists, isDir, size and modified. A walk through a path cannot learn that some segment was a link, and it has nothing that identifies the real file. The request side wants to trust its segment-by-segment walk when no link was crossed, and look up the real path only when one was. So each record needs an isLink flag plus the target's st_dev and st_ino. I call lstat first, and call stat only when S_ISLNK is true. A plain path costs one call, a link two. Resolving the real path on every lookup would work, but it costs far more on the common path.

Everything except isLink still describes the target, so a link to a folder keeps isDir and gives a size of 0. A dangling link passes lstat but fails stat. The record then has isLink set and exists left at 0, which callers already treat as not found. LocateFile reuses c.stat for every segment, so I need to confirm that the record is cleared at the start of FileStat. Otherwise a stale isLink could carry over to later segments. Tests should cover four cases: a plain file reports isLink 0, a link to a file reports 1 with the target's inode and size, a link to a folder reports isDir, and a dangling link reports not existing.